The rename dialog reads which file it is renaming from a shared global file summary. That makes it hard to open for any file except whichever one is globally current, and tests must change global state to drive it. The dialog, and the rename it performs, should act on a file the caller gives it.

Right now RenameFileDialog's constructor pulls fileSummary().currentEntry to fill the current-name label and to build the suggestion. accept() passes fileSummary().currentEntry.folder to RenameFile. So the dialog is tied to global state, and the translation-window test builds it with no file context at all. My plan is to give the constructor a const FileSummary& and keep it as a reference member. RenameSuggestion then takes the entry, and RenameFile takes the current path explicitly. The other route would be to set the global before each open, but that keeps the hidden coupling this work is meant to remove.

Because the dialog keeps a reference, the caller's summary has to outlive the dialog. In this test that means a default FileSummary member, m_current, meaning no file. That should be enough for constructing and translating. I still need to check that RenameSuggestion copes with an empty entry. Other users need updating too: the renameFile override in the window dialogs and the rename tests, which now load the entry into a local or member summary. Tests should confirm that the label and the rename use the summary they were given.